Analysts can load annotation files that describe the rows and the columns, such as a group, a kind or an age, and the document keeps them matched to the data's items. The heat-map picture still ignores them, so nothing the analyst knows about the items appears beside the clustered matrix. The picture should show each side's annotations as strips aligned with the matrix rows and columns, with a legend explaining the categories and numbers. The strips should appear in the window, in printed output and in exported pictures, and the existing layout should not change when no annotations are loaded.

Today ComputeZones lays the picture out in fixed zones. The column labels, any row-label overhang, and the column cluster marks add up to an offset `e` that pushes the matrix down. The row tree pushes it right. The row marks then start at `matrix.right` and the column marks at `matrix.top`. Nothing reserves room for anything between the matrix and its marks, and the picture size is the union of the zone rectangles. CPictureInput is gaining nullable `rowAnnotations` and `columnAnnotations` pointers, filled by MakePictureInput only when a side's annotations are `Shown()`. The picture has to consume them.

I want the strips to sit against the matrix: right of it for rows, above it for columns. Each strip is separated from the matrix by a third of a cell. The cluster marks move outward past the strips, so the marks still bracket everything belonging to a cluster. Putting the strips beyond the labels would also work, but then the labels would separate the strips from the cells they describe. I compute each side's depth with `TracksDepth`, and only when `show.dataMatrix` is on, because strips without a matrix have nothing to align with. The column depth, plus `sy / 3`, goes into the same `e` offset, so the matrix and everything below it shift down consistently. The row strip needs no horizontal reservation, because what comes right of the matrix already starts from the row mark strip's origin. Moving that origin to `rowTracks_.right` carries the labels along.

I keep the strip rectangles and the legend layout as members rather than new EPictureZone entries. Adding zones would change `kZoneCount` and every consumer that iterates `Zones()`, such as hit-testing, SVG export and tests. Separate accessors keep those untouched. Because they are not zones, the size loop has to include them explicitly, skipping empty rectangles. ComputeZones resets them at the start, and LayOutRefusal clears them too, so a too-large picture draws no stale strips or legend.

The legend goes below everything else, starting at `sx` from the left and `sy` below the current bottom. It is laid out by `LayoutAnnotationLegend` with a right edge of at least `sx + 480`, so a narrow picture still gets a usable legend. A side contributes to the legend only if its depth is nonzero. That keeps the legend consistent with the strips actually drawn when the matrix is hidden. The picture then grows to the legend's bounds plus a margin.

For drawing, `DrawTracks` runs right after the cluster marks and before the selection lines, so selection lines still cover the strips. It runs only when a pointer exists and the strip is non-empty, and it uses the same `rowBounds_` and `columnBounds_` as the matrix, so the strips align cell for cell. `DrawAnnotationLegend` runs at the very end, in the picture's text colour. An empty legend should draw nothing, which probably needs a check in that helper. Other parts still need a look: the document gains the annotation members, the treatment settings carry the file names, and `outputFailed` now also covers annotation files that cannot be read.

Edge cases include a side with annotations but no visible matrix, and row values that have no entry. The legend should then mention "no value". Unknown labels are handled by the matching step, not by the layout. A test should pin a small picture with both sides annotated, with a category and a number track on rows, one of them missing a value, a category track on columns, and labels containing XML-special characters and UTF-8. The rendered SVG should be compared to a golden file and checked for well-formed output and the "no value" text. The existing unannotated golden file must still match, which confirms the default layout is unchanged.